When a PNG picture cannot be written during a headless run (for example because the disk is full), the run keeps going and keeps trying to write every later picture. The first failure should stop the writing and end the run with its one reason, leaving no extra empty files behind.

Today `PictureWriter::write` waits for room in the queue and then always appends the job. The worker thread in `run` records a failed `WritePng` in `errors_` but leaves the remaining queued jobs alone and keeps accepting new ones. So after the first failure every later field is still attempted. That probably means a string of repeated "cannot write" messages, and it leaves files created for pictures that can never be completed.

The fix is to make the first error final inside the writer. When a write fails, the worker clears `jobs_` under the lock, so nothing already queued gets written. `write` returns early, without queuing, once `errors_` holds anything. I am also adding a `failed()` query under the same mutex. The caller, probably the headless loop, can use it to stop producing frames early instead of rendering pictures that would be dropped; that call site still needs a look. There is an edge case: a job the worker has already popped finishes on its own, but that is the failing one. `finish` still returns the collected errors, so exactly one reason reaches the user.

A test should break one output path, for instance by symlinking the fourth file to /dev/full. It should then check that the exit status is nonzero, that the output has exactly one "cannot write … No space left on device" line, and that only the earlier pictures remain in the directory.